When the live picture is shown turned in full screen, the arrow keys move the camera the wrong way. Each key should move the camera toward the side of the screen it points at. The remapping should also apply only while the picture is really shown turned, not whenever the window is narrower than it is high.

Today `keyCode` remaps a turned picture as Left→0, Up→3, Right→1 and Down→2. The upright codes are 0 up, 1 down, 2 left and 3 right. That table fits a picture turned a quarter counter-clockwise. `PictureLayout::turn` instead puts the camera's top edge along the screen's right side. So the screen's left shows the camera's bottom, its top the camera's left, its right the camera's top, and its bottom the camera's right. The correct table is Left→1, Up→2, Right→0 and Down→3. The upright branch and the -1 default stay as they are. I'll write this geometry in a comment and in the header.

`isTurned` guesses from full screen plus window shape. That can disagree with what is actually drawn, so I'll drop it. The arrow handler should ask the live view whether it turned the picture, which probably needs a `pictureTurned()` accessor. The test shouldn't just restate the table. It should mark the corners of a 3 × 2 picture, run it through `PictureLayout::turn` at depths 32 and 16 (32-bit rows are stored bottom first), and check that each side's key sends the upright code for the camera edge that lands there.